Opening the budget subject picker from the contract payment window means setting half a dozen loose string tags plus a separate subject call, in the right combination. A missed or mistyped tag silently changes which subjects are offered or skips pre-selecting the current one. Openers should pass everything in one checked step.

Today Command5_Click fills Tag with the department, Command2_Tag with "yusuan", Command1_Tag with "合同付款", Text1_0_Tag and Text1_1_Tag with the two combos, and TreeView1_Tag with an empty string. It then calls showSubject, and also sets currentSubject to the same code. Form_Activate pre-selects the tree node only when Command1_Tag equals that literal, TreeView1_Tag is empty and currentSubject is set. 预算科目列表 reads the other tags. Nothing ties these together, so the code is duplicated and a magic string acts as a flag.

I'll give the picker one typed handover: department, purpose, a fromPayment bool, the two categories, and the current subject. The bool replaces the "合同付款" string, and TreeView1_Tag drops out of the check. An empty code still means no pre-selection. Other openers, such as the 分摊单 path, probably need a look. The voucher print window gets the same treatment, with a numeric form id and ticked rows in place of grid pointers, and its tests change to match. New tests should pin down pre-selection with and without a code.